The main window's "All settings" button does not yet apply one compression setup to every file in the list. The session-wide format combo already reaches every row, but a compression method and level picked there leave the rows untouched. Choosing a method and level through "All settings" should set each row's mode, work out its target bitrate from that level and the row's own source rate, and refresh its estimated output size.

Today MainListTest opens the main window with FakeMediaSeams(backend) and nothing else. SessionWideSettingsReachEveryRow checks that choosing cmb_outformat sets every row's format to "mp4". Nothing checks btn_allset. The settings dialog sits behind the dialogs interface in the seams, so a test can answer it without real UI. I want clicking btn_allset to call RunCompressSettings and push the returned cmode and level onto every row's parameters. Each row's bitrate should come from the level and that row's source rate, and its sizetext should then be recalculated.

For the test I'll write a small IMainDialogs that always returns IDOK with cmode 2 and level 50. RunPreferences returns IDCANCEL so it cannot change any state. I'll set it on the MainWindowSeams in Open before calling OpenMain. A fixed answer keeps the expected numbers exact. The fake media files have a 2000 kbit/s source, so level 50 should give a bitrate of 1000 for both rows. Over 10 seconds, with 128 kbit/s of sound added, the size should show as "1.34MB". That one figure pins down both the bitrate math and the size formula and unit format, so I'll assert all three values on rows 0 and 1. I'll put these checks after the format pick, because sizetext may depend on the chosen format.

There are edge cases to handle. A cancelled dialog must leave the rows alone. A row whose source rate is unknown probably needs a fallback, and I still need to look at how the existing per-row settings path handles that so both paths behave the same. The GIF session may hide or disable this button, which is worth checking.